Today, when the local store's server is killed or crashes while the app is running, the statement that finds the connection lost simply fails. The server is restarted behind it, but that one save or read is lost to the caller. A unit of work that met a stopped server should instead be run once more on the restarted server. If it fails again, the caller should be told why in plain words.

The worker loop takes each job from the channel and runs current->work(**db) once, then answers. PgDatabase already notices a lost connection and starts the server again through recover_if_lost, but the job that met the loss has already failed. The work itself is written to be run again: whatever it started was rolled back along with the dead connection. So I can run it a second time. To tell that a loss happened during the run, I read a loss count from PgDatabase before and after the work. That counter is bumped in recover_if_lost. Comparing counts is simpler than parsing error text, and it also catches a loss that happened inside a larger unit of work that kept going. I retry only once. If the restart itself failed, the second run fails too, and its answer carries the program's wording instead of looping.

Running the work twice means the query's params closure can no longer move its params out. The first run would leave the second with empty params. It has to hand back a copy each time, so I drop the mutable and the move. Any other Work built elsewhere that consumes its captures probably needs the same look. The test should kill the server with SIGKILL between saves, then check that the next save succeeds on the restarted server and that its row is really there.